The connection security classification (Secure, Local, Insecure), with its short labels and player-facing messages, no longer belongs in the wire layer. It should be dropped or moved out of there, and the wire test suite should stop depending on it so that it keeps building and stays focused on message-stream errors.

Right now this test file covers two things. It checks that MsError is built from protocol errors and formatted correctly, for example "disconnected: connection timed out". It also checks wire::Security: wire::to_string gives "Secure", "Local" and "Insecure", and wire::player_text gives the longer messages, including the eavesdropping warning for the insecure case. The Security enum and both helpers are leaving the wire namespace, probably to be moved somewhere else or deleted outright. Once that happens, the Security test and the using-declaration for wire::Security would stop the file from compiling, so both have to go.

I'm not moving the test along with the type here. If Security ends up in another module, the checks on its strings belong in that module's tests, and that still needs a look. The MsError test stays exactly as it is. I also need to search the rest of the project for any remaining uses of wire::Security, wire::to_string(Security) or wire::player_text and update them, so nothing still refers to the old location.